When the interface is in Arabic, Persian or Hebrew, the folder check's summary line reads left to right. That happens whenever the line opens with a figure such as "4.50 MB", so the sentence comes out scrambled. It should follow the interface language's direction. Long translated column captions and type names should also stay readable.

Today the summary goes into its static control as plain text with whatever styles the dialog gave it. For a right-to-left translation that opens with a Latin figure, Windows takes the reading order from that first run, so the line reads left to right. To fix it I need to know whether the active translation is right to left. I'll decide from the translation's own words, taking a known translated string and looking at its first letter that has a direction. Digits, blanks and punctuation get skipped. Hebrew through N'Ko (0x0590–0x08FF) and the presentation forms (0xFB1D–0xFDFF, 0xFE70–0xFEFF) mean right to left. ASCII letters, Latin-1 letters other than × and ÷, Greek, Cyrillic, Indic and East Asian ranges mean left to right. Text with no letters defaults to left to right.

The caller then sets WS_EX_RTLREADING and WS_EX_RIGHT plus SS_RIGHT, and clears them again for left-to-right languages. The same pass also sizes the list's columns so that long captions fit. Tests should pin down a digit-led Arabic string, a Hebrew string, a Latin one, an all-punctuation one, and × and ÷ being skipped.